The main window has a shape drawn over the workspace, which the PNG tab turns into a mask, but the menus offer no way to work with it. Nothing lets me toggle the shape's display, paint the shape onto the image, or turn the shape into an overlay. I'd like "Paint Shape" (F9) and "Shape as Overlay" (Ctrl+Shift+F9) in the Edit menu, flanking "Paint Overlay". I'd also like a checkable "View Shape" (F3) in Options, just before "View Overlay". The shell test for menu order should lock this layout down.

Right now the shell test asserts the Edit menu as Undo, Resize, Make Square, Crop to Selection, Paint Overlay, Turn, the clipboard items and Append to Icon Library. It asserts Options as Transparent GIF, Show Image Info, Color Depth, View Overlay and View Batch directory. The window already owns a shapes::ZepShape through CurrentShape(), and CompositionActions gets it. Still, no menu command acts on the shape. I plan to put the shape's widget, pop-up menu, tool bar and commands into their own ShapeActions object, owned by the window. This keeps CompositionActions from growing further, even though it already holds the shape and could take the commands.

The menu positions are important. Paint Shape sits directly before Paint Overlay, and Shape as Overlay directly after it, so the three painting commands stay together. View Shape goes before View Overlay. The shortcuts are F9 for Paint Shape, which matches Shift+F9 on Paint Overlay, Ctrl+Shift+F9 for Shape as Overlay, and F3 for View Shape, next to F4 on View Overlay. I should confirm that none of these keys is already bound elsewhere in the shell. The tool bar goes above the image, so the window needs a handle to the image area's layout. ShapeActions needs the compositions object to make the overlay. That means it has to be built after compositions_ and torn down before it in the destructor, and also before the workspace.

The shape commands will probably prompt for a colour and a font. So the answer-script reader needs a "color #RRGGBB" line, with a bare "color" meaning cancel. It should reject badly formed values such as "red", five hex digits, or a non-hex character. AppDialogs needs a ChooseFont that the scripted side answers from a queue, logging a "font" request, so no test is ever stuck waiting on a modal dialog.

The test should pin the full caption order of Edit and Options, including the mnemonics "&View Shape" and "Paint &Overlay". It should check the three new shortcuts and that View Shape is checkable, like the overlay toggle. Checking the existing shortcuts again makes sure that inserting the new items leaves them as they are.